Extracting sounds from an FSB3 bank loads the whole bank into memory, and then each sound's whole file as well. Large banks with long samples need as much memory as the files themselves. Extraction should run in small, bounded memory, however big the bank or any one sample.

Today the tool reads the entire bank into a string and parses it with readFsb3Bank. For each sample it takes a string_view slice of that bank and passes it to soundFileBytes. That function builds the complete output in memory: the WAV header, a copy of the data with the sign bit flipped for signed 8-bit PCM, and a pad byte when the length is odd. So peak memory is the bank plus one full sound file. I want the writer to pull the data through a callback in fixed 1 MiB pieces and write each piece straight to the output file. The header must then take its sizes from sample.dataLength instead of from a data buffer. The sign flip moves to each piece, and the pad byte is written at the end.

Other code has to change too. The bank reader needs to parse from just the header and sample headers plus the bank's size. The caller needs a file handle with offset reads and an output file that it writes into and then commits, instead of a single writeFileReplacing call. Tests should check that output is byte-identical to before for a WAV sample with odd-length signed 8-bit data, that a sample longer than one piece comes out whole, and that non-WAV data is copied unchanged.